The main window has no way to choose what kind of calendar to draw. It always draws the year or month typed in the year box with one fixed layout. Users want a menu entry where they can pick the calendar's period, pages and layout (for example school-year, wall or quarterly calendars). The choice should be remembered between sessions and shown in the window, so the drawn sheets match what was asked.

Today frmForma draws a sheet from the year box alone. drawSheet reads txtRassttoyanie[5], checks it with isCalendarYear, and goes on from there. Nothing records a chosen period or layout. The header needs a member holding the user's ViewChoice, a handler for the new «Вид календаря…» menu action with a read accessor for the choice, and a helper that puts a one-line summary on a label, hidden when the summary is empty. The choice is loaded from the settings file in Form_Load and saved whenever the dialog is accepted. Keeping it in QSettings, next to the import folder and the other remembered choices, fits better than adding it to Options.ini, whose lines never change.

drawSheet has to change as well. When the view has a period, the year comes from the period and month is forced to 0. The year box then only drives the described sheets. When the dialog opens, a year box that is out of range falls back to the current year. I also pull the holiday dialog out into openHolidays(yearText), so that a period's year can be passed instead of the box's text. Tests should cover a choice that round-trips through the settings and out-of-range fields falling back to their preset's values.